The computer-turn test for a game against a person ticks the one-attack rule with a plain widget click, never confirms the box actually became checked or carries the expected label, and always plays at the dialog's default difficulty. So if the rule box stops taking clicks, or the level list stops reaching the game state, this test still passes. I want it to drive the new-game dialog the way a player would, ticking the rule and picking the hardest level, and then check that the started game really has the one-attack rule and the chosen computer level.

Today startOnWidgets opens the new-game form through Command1 and, when oneAttack is set, calls s.click on chkOneAttack. Nothing afterwards checks that the box is checked, and nothing touches lstLevel, so ItsTurnAgainstAPersonIsPrivate only ever runs at the default level. It asserts privateSeat() and the turn's behaviour, not the game state the dialog should have produced. A broken rule box or level list would slip through.

I'll treat the rule box like chkComputer is probably already treated: click its indicator through the existing clickAt and indicatorOf helpers, settle, and expect isChecked. I also pin its label text so the test fails if the box is swapped or relabelled. For the level, I add an optional level argument defaulting to -1, so existing callers keep their behaviour. When it is given, I assert the list has 3 rows and starts on row 1, then click the centre of the chosen item's visualItemRect on the viewport rather than calling setCurrentRow. That way the test goes through the same mouse path a player uses. After settling I expect currentRow to match. The count check is an ASSERT because indexing a missing item would be meaningless.

In the test I ask for row 2. After the start I expect state().ComputerLevel to be 3 and OneAttack to be true. That means rows map to levels one-based. I'm inferring this from the default row 1 and still need to confirm it against the level handling. If the game-side code doesn't store the level or the rule from the dialog, that needs fixing alongside this. Other callers of startOnWidgets still pass the oneAttack flag. They now get the stricter rule-box checks, so I should check each one still passes.